Device views (BMS, charger, inverter) take received values only from a live DeviceModel and its block fresh maps. That ties their reachability and first-register logic to the model's current transaction. They should be able to follow reachability and locate a read's first register from a self-contained transaction report. Then the same rules apply whether the data comes from a model or a report.

Today FollowReachability takes a DeviceModel. It asks IsUnreachable(model) and looks at model.failures. TransactionFirst takes a model plus a block index and subtracts that block's base from model.transaction.start, returning 0 when start lies below the base. The views now want to work from a TransactionReport, which carries reachable, failures, first, base, block, outcome and values. So these two helpers need report-based overloads in this header, which means including link/transaction_report.h. I'll keep the model-based FollowReachability and have it build a report and delegate, so the flag rule lives in one place. The existing model-based TransactionFirst stays declared as it is.

The report version of TransactionFirst needs no block argument because the report carries its own base. It keeps the guard that returns 0 when first is below base. A test should check that unreachable sets not_available and that changed is 1 only on a transition. While flagged, a report with nonzero failures should keep the flag, and one with zero failures should clear it. TransactionFirst should be checked with first both below and above base.